The command-line tool can be hurt by hostile picture files and hostile process names. A tiny file can claim a 100-megapixel canvas. A 16-bit PNG can need more than a gigabyte once decoded. Several large pictures decoded at once by parallel workers can push memory far past what the machine has. Such pictures should be refused quickly, with a clear message and the album left untouched. Legitimate large pictures should still go in without peak memory exploding.

There are two smaller problems. When the frame is locked, the holder's process name is printed raw. That name can carry terminal escapes or imitate our own wording, so it should be escaped and quoted. Exporting an empty album should succeed quietly and say there is nothing to export, not fail.

In the CLI hardening tests, `Cli()` runs the tool and gives back the exit code, stdout, stderr and `peakKiB`. Today an `add` probably trusts each picture's header and allocates whatever it claims. Refusing pictures whose header promises far more pixels than the file can hold needs to happen before any allocation. I want the tool to exit with code 4 and a message containing "truncated" for GIF, PNG and BMP alike. Peak memory should stay under `kMemoryBoundKiB`, so that it is the structure check that refuses them and not a decoder that runs out of memory.

For depth, a plain pixel cap is the obvious fix, but it is the wrong one. A 100 MP 8-bit PNG (about 400 MB decoded) is a picture a user might reasonably add. The same dimensions at 16 bits a channel are what should be refused, because Qt reads them into a far larger form. So the refusal has to weigh the decoded size, not the dimension alone. The CLI message should read "too large to decode: 100 MP at 16 bits a channel". Passing that file twice in one command has to refuse both without ever holding either. The album listing from `ls` must stay byte for byte what it was before the attempt.

The harder case is two acceptable pictures at once. The tool decodes with workers, so two 400 MB decodes could overlap and together need about 850 MB. I intend decoding to draw on a shared budget so that such pictures are decoded one after the other, whatever the worker count. The test adds the same 8-bit 100 MP PNG twice and expects exit code 0 with peak under 600 MiB. It also prints the measured peak so the figure stays visible in test logs. The loader-level tests pin the finer points: each hostile case is refused within a quarter second of thread CPU time, and the budget's peak stays at zero for refused files.

The hostile pictures are generated, not checked in, and the CLI, loader and windowed-UI tests all need them. So the generators belong in a shared test-support header that all three include. That header provides tiny GIF, PNG and BMP files with huge claimed sizes, an RGBA PNG at a chosen depth, and a many-scan progressive JPEG.

For the lock message, I fork a child that takes `flock` on the image and renames itself with `prctl(PR_SET_NAME)`. The name is an ESC sequence followed by "x (pid 1)". It fits the kernel's short name limit and mimics our "(pid N)" suffix. The child signals readiness over a pipe. Then `ls` runs, and the child is killed and reaped. I expect exit code 7, no raw escape byte anywhere in the output, and the text "in use by process '\x1B[2Jx (pid 1)' (pid <real pid>)". Quoting the name is what lets a reader tell the fake "(pid 1)" from the real one. The tests of the windowed UI that check the holder string need their expected text changed to the "process 'mackestova' (pid N)" form as well. The test file also needs `signal.h`, `sys/file.h` and `sys/prctl.h`.

Finally, `export all` on a freshly formatted album should exit 0 and print "the album is empty; nothing exported". That gives scripts a clean success and tells the user why no files appeared.